The task manage screen's tests need tightening. The check that a load-more replaced by a refresh is dropped relies on a 200 ms delay and on sampling the row count, so it can pass even when the stale page is appended for a moment. Most states of the screen are saved as pictures but never judged. Two behaviours have no test: deleting a mission that appears twice in the list, and a page's refusal or network failure showing a toast while another page is on show. Tests should fail reliably when any of these goes wrong.

Today the screen tests call driver().shot at a few points: "loaded", "completed-page", "alert" and "toast". That only saves a picture; nothing checks it. I want every visible state the tests reach to be checked as a whole picture, not just saved. That includes the "没有更多了" toast, each refresh case, the multi-taker rows, a single row, and the confirmation toast. The other suites are moving to a look(driver(), name) helper from SeenWhole.h, so this file should use it at the old shot points and at the new ones. Where a case is named, I pass QString::fromUtf8(c.name).

The weak test is ALoadMoreReplacedByARefreshIsDroppedAndItsFooterEnded. It queues the load-more answer with delayed(200) and trusts that the refresh's answer comes first. It then samples table(0)->count() inside waitFor to catch a moment when the stale rows are appended. That depends on timing twice. If the machine is slow, the order can flip. And a brief append between two polls goes unnoticed. I can't use server().hold(path(kSingle)) to keep the load-more back, because the refresh goes to the same path and would be held too. So the load-more goes to a second server that keeps its request open: LateServer, started with the defaults and baseUrl(). I wait until it reports one waiting request. Then I point the app back at the main server with home(), so the refresh lands there.

With the load-more pinned, the order is set by the test, not by a clock. The refresh is answered first, and I wait until page 0 is idle with ids 50 to 52. I note handled(kSingle), release the late answer, and wait for one more handled answer. Then I drain() so any append would actually reach the table. After that the ids must still be 50 to 52, the page idle, and table(0)->page() still 0. I also check that the held request asked for "page" = "1". That pins down that it really was the load-more being dropped, not some other request.

For the duplicate-row case, overlapping pages can list a mission twice. I build rows 1, 2, 3 and then 2 again, and delete through the second row's button. Both rows for mission 2 must go, leaving "1" and "3", and only one delete request may be sent. Removing by index alone would leave the second copy, which is probably what the screen does today or could regress to.

The toast test covers four answers: a refused refresh, a dropped refresh, a load-more with no rows, and a dropped load-more. For each, page 0 asks while its answer is held. Then page 1 comes on show, and its first load is held as well. Both are released, and I wait until both pages are idle and page 1 holds 100 and 101. After drain(), no toast may be showing, because page 0's message does not belong over page 1. Then I go back to page 0 and ask again with the same answer. This time exactly that toast must show, it is checked as a picture, and letToastsEnd() clears it before the next case.

The ask lambda uses ASSERT_TRUE inside a lambda returning void. That is allowed, but a failure only leaves the lambda, not the test. SCOPED_TRACE keeps the failing case identifiable. I should still confirm that heldAnswers counts the way the waits assume, one per held request.